The check for a WAV file whose data chunk holds no frames can only be run on a path, because it opens and reads the file itself. Callers and tests that already hold the bytes in memory need the same check run directly on a buffer, without writing a file first. The behaviour must not change.

Today wav_without_frames opens the path and reads up to 1 << 16 bytes into a vector. It checks for "RIFF" at offset 0 and "WAVE" at 8. Then it walks the chunks from offset 12, stepping over each chunk's size plus a pad byte when the size is odd. When it reaches "data", it reports no frames if that chunk's size is zero or if its header ends exactly at the bytes read. The parsing is tied to the file read, so there is no way to use it on a buffer.

I am splitting the parsing into a function that takes a pointer and a length, and the path version will just read and delegate to it. I am not adding an overload that takes a vector, because a raw pointer and size works for any caller. The header needs <cstddef> for size_t. The header comment now names the 64 kB limit, which matches what the code does. In the split I also add an explicit != 0 to the "WAVE" comparison, which behaves the same. Tests should cover these cases: fewer than 12 bytes; a wrong magic; a data chunk of size zero; a data header at the very end of the bytes; a data chunk with frames, found after an odd-sized chunk; and no data chunk at all.